With the game set to English, the message log at the bottom of the scene still shows every line in Japanese, while choices and other labels already appear in English. The log should show each line in the language the player has chosen, and wrap long lines correctly in that language.

PrintMessage and PrintColorMessage hand their text to AddLogLine unchanged. The game's messages are Japanese strings, because that is what the code compares and stores. So the log is never translated, even though Shown already turns such strings into English for choice labels. AddLogLine measures the line against the scene width with kMessageLine's font and splits an overly wide one into a second line. Its comment says the split happens "where Japanese breaks", which will be wrong once English text reaches it.

I want to translate at the point where a message enters the log, by calling Shown(text) in both print functions, and keep the Japanese string everywhere else, since game logic may still match on it. AddLogLine then wraps whatever it receives. I need to confirm that its break logic breaks English between words. The volume notice needs the same treatment. In a test, I would switch to English and check that no logged line contains kana or kanji. Golden runs that scan the log for "out of" messages then have to match the English wording as well.